Pasting into the IP address editor does not work as a whole-address paste. The control is made of separate octet fields, so Ctrl+V, the right-click menu's Paste, and the X11 middle-click selection paste each go into whichever single byte field has focus. That field then takes a fragment or rejects the text, instead of the full address being spread across all four octets. A paste by any of these routes should hand the full clipboard or selection text to the control's paste handling, so that pasting "192.168.1.10" fills every field as the user expects.

Right now TIPEdit's eventFilter sends each byte field's key presses to ByteKeyPress and its mouse press, release and double-click events to PartMouse. No event type is handled for pasting. ByteKeyPress only looks at the typed character, and a key that types nothing falls through to the field's own editing. So Ctrl+V lands in the individual TIPByteEdit, and so do the context menu's Paste and a middle-click. Each field only knows one octet, which is why a whole address cannot go in. There is already an FPasteHandler callback and a Guarded wrapper, so what I need is a single Paste(text) entry point that clears FJustAdvanced and passes the text to the handler. Every paste route should go through it.

For the keyboard, I check event.matches(QKeySequence::Paste) in ByteKeyPress before the character check. That respects platform bindings such as Shift+Insert, which a hard-coded Ctrl+V would miss. For the menu, I could build my own, but I would rather keep the field's standard context menu with Undo, Copy, Select All and the rest. I catch QEvent::ContextMenu, call createStandardContextMenu, find the action named "edit-paste", disconnect it from the field, and reconnect it to Paste. Matching by objectName depends on Qt's internal naming. If that name ever changes, the result is only the old per-field paste, not a crash. The menu uses popup with WA_DeleteOnClose so it does not block or leak.

For the middle button, the paste happens on release. I read QClipboard::Selection only when supportsSelection() is true, and I return true either way, so the field never does its own selection paste. Any other release button falls through into the existing mouse handling. To keep that fallthrough correct I reorder the cases: release comes first with [[fallthrough]], and press and double-click after it. A middle press still reaches PartMouse, and that is probably fine, but it needs a check that PartMouse does not treat the press as a click in a way that clashes with the swallowed release. ByteContextMenu and Paste also need declarations in the header.

Tests should cover these cases: the paste key sequence on a focused byte field calls the handler once with the clipboard text; the menu's Paste action calls the handler and leaves the field unchanged; a middle-button release calls the handler with the selection text where selection is supported and does nothing where it is not; left-button releases behave as before.